Lists and range(...) results are capped at a fixed count of ten million elements, whatever the size of each one. This cap is arbitrary: a list of small items fails early, and it tells nothing about the memory a run actually uses. Lists and ranges should be limited by the run's memory budget instead. Text keeps its character limit.

Today checkSequenceLength compares against maxSequenceLength. That one count bounds texts, lists grown through appendItem and the list that builtinRange builds, and the MemoryError names the count. Once containers report their room to a heap budget through ValueHeap, a fixed element count for lists makes no sense. Texts still need their character bound, so the constant becomes maxTextLength and the comment says that only texts use it. I could keep a list count as a second guard, but it would duplicate the budget and still reject a cheap list.

appendItem now asks ValueHeap::checkRoom for the next growth's bytes only when size equals capacity. It does this before push_back, so a failed growth leaves the existing items whole. Its comment must say it fails as memory runs out. builtinRange checks its whole room up front and throws bad_alloc before any overflow in the length-times-size product. The tests should pin down several cases: a list stopping at 64 items under a budget one byte short of 64 values, ranges past a budget failing, and join still reporting 10000001 characters.